Painting skinned controls is slower than it needs to be. Laying a container's tint over a backdrop is the costliest step, yet today it runs on every backdrop. That includes a group box whose kept face is restored, where the tint is then thrown away. A paint made of many messages, each asking for part of the same backdrop, also composes and tints every part anew. Repaints should do this work only when it is needed, and the picture should look exactly as it does now.

Today makeBackdrop copies from the right source and then tints, both inside composeBackdrop. So every caller pays for the tint. paintContainer builds its ControlCanvas before it asks container.face.restore, and the face may come back from the kept copy. I want to split the tint out. I'll turn composeBackdrop into planBackdrop, which gives back the source, the offset, the record, the container index and the rounded flag, and have tintWith act on that plan. Then a Tinting::later mode can skip the tint, and tintBackdrop can lay it afterwards. ControlCanvas passes the mode along. The group box tints only when it draws a fresh face. For that, groupBoxKey has to hold tintColor and tintAlpha, since the kept face is now keyed on the untinted backdrop. Of the style it should keep only the BS_CENTER bits, because the box is painted once before WS_VISIBLE is set.

For the many-message paint I'll add BackdropShare. It makes one backdrop of an area, and any request for that control inside that area is cut from it. This holds only when the tint is the same in every part, and only on the UI thread. The test should check that the plain backdrop plus tintBackdrop matches the tinted one. It should also check that with a share alive, a request inside the area shows the old tint even after the record's tint changes. A request outside the area, or for another control, should show the newly composed tint, and once the share is gone, composing resumes.